A signed ZRV file currently opens as valid even when other data follows the archive's end, such as another TAR entry in POSIX or our own format, or any non-zero bytes. Our reader stops at the first zero block and ignores what comes after it, but other TAR tools would show those extra entries. Such files should be refused as not valid. Zero padding after the writer's two end blocks must still be accepted.

Right now TarFileIn::scan walks the 512-byte blocks and stops at the first zero block, a block without the "ustar " magic, a bad checksum or an unreadable size. MyLockBytes::validate then checks only the entry rules and that the document is not cut short. Nothing looks at the bytes after the point where the scan stopped. A POSIX "ustar\0" header put where the end blocks should be, or an entry in our format after them, is silently skipped, so the check passes a file whose contents other readers see differently. I'll have scan report, through an optional out-parameter, the offset of the block where it stopped. A separate ends_cleanly then requires at least two blocks from there to the file size and every byte after that point to be zero. Doing this after the scan is simpler than teaching scan itself to tell kinds of stop apart, because any non-zero byte is grounds to refuse.

The tail can be long, so I read it in fixed pieces of 64 KiB rather than all at once. A short read counts as not clean. In validate the rule lambda gets a name so I can pass the end offset. The failure message says that something other than the archive's end follows its last entry. The existing PGP-name test depended on trailing 0x55 bytes after a zeroed block, so it has to be rebuilt with a single signature. New tests should pin down that the archive as written passes, that zero padding which is not a whole block passes, and that a POSIX entry, an entry in our own format, or stray bytes are all refused.